Flashing tool preparation and discovery ignore failures today. A failed or hung unpack still counts as ready, and a failed query reads as a server with no adapters. Unpack and query failures should be reported and stop discovery, so a broken kit isn't mistaken for "nothing to update".

Right now Prepare runs kUnpackCommand through fcfw::RunCommand and throws the result away. It then makes the script executable by running the shell string kMakeExecutableCommand, which is a chmod over a wildcard path, whenever ExamineScript does not say kNotRegular. Discover likewise runs kQueryCommand and parses whatever text comes back. So a timeout or a non-zero exit on unpack or query is invisible. An empty report ends up looking like a machine with no matching ports.

I plan to run both commands through a bounded runner and report the result. A timed-out unpack logs kFailed and stops Prepare. The query runs only when the script is a regular file. A failed query with no ports parsed becomes a failure instead of an empty inventory. I'll drop the chmod shell string. Instead I'll take the first path PathsMatching returns for kScriptPattern and make that file executable directly, after the more-than-one-kit check has already run. That leaves no wildcard shell step. Tests should pin down a few cases. A timed-out unpack returns kToolsNotReady. A failing query with empty output makes Discover return false. A failing query that still lists ports keeps working. A missing script gives no query at all.